Right-clicking a rich text box can hang. Before the context menu opens, the program asks the clipboard whether it holds text. On X, a clipboard owner that never answers leaves the UI frozen while it waits. The menu should open at once, and paste should still work whenever there is text.

Today popupTextMenu in frmbgl enables m_paste from clipboardHasText(), and ReportEditor::c_text_MouseDown checks QApplication::clipboard()->mimeData()->hasText() before it calls the textMenu hook. Both of these ask the clipboard's owner for its formats before the menu is shown. If that owner hangs, the right click hangs with it. Trying to grey out the paste item costs more than the item is worth. So I will leave paste enabled in both places and only consult the owner when paste is actually chosen. ReportTextMenu::menu_paste_Click will then read through textpaste::textOf, which asks once, and it already does nothing on empty text. Pasting from an empty clipboard therefore stays harmless.

clipboardHasText becomes unused, so its declaration goes. The QClipboard and QMimeData includes in this file also go, provided nothing else here uses them, which I still need to check. A test should confirm that the menu opens with paste enabled on an empty clipboard, and that choosing paste then leaves the selection unchanged.